The fuzz corpus generator only seeds whole exchange files (into `/file`) and the XML documents inside them (into `/xml`). Tasks and memos can now also be written to and read from iCalendar files, but that reader has no seeds at all. I want the generator to also fill an `ics` folder under the output folder. It should hold calendars exported from the same task and memo selections it already builds, plus a handful of deliberately malformed or extreme calendars. Then fuzzing of the calendar reader starts from realistic and awkward inputs instead of nothing.

Today `main` creates two subfolders, `/file` and `/xml`, and fails if either cannot be made. It builds a small database of tasks and memos and exports selections of them. It emits each exchange file as bytes and the unpacked XML as documents, then writes a series of hostile XML documents by hand. Any message raised during this fails the run through the `MessageSeam` handler. Nothing produces iCalendar text, so the new calendar reader gets no seeds from this tool.

The simplest source of well-formed seeds is the program's own export. I already hold the `tasks` and `memos` selections used for the exchange exports, so I pass them to `zv::WriteICalendarSelection` with the same version string and write the output straight into `/ics`. If either write returns false, the run fails with "calendar export", in the same loud way as the other steps. I include `ZvICalFile.h` for this and add `/ics` to the list of folders that `main` creates up front.

A plain export of the existing records would miss the paths I care most about, so I first give the first task a sub-item. It is a copy of the parent's record with a fresh `tid`, which makes the export write a parent link, probably as a related-to property. The sub-item carries a due time of 2024-03-31 02:30, probably inside the daylight-saving gap of many European zones, and a non-default background colour. Its content mixes non-ASCII text, a semicolon, a comma, a backslash and a run of 100 `x`, so the seed exercises escaping and line folding. Because all of this happens after the exchange exports, those earlier seeds stay as they were.

Beyond export there are shapes the writer never produces, so I add a small helper that wraps item text in a minimal VCALENDAR with VERSION:2.0 and writes it under `/ics`:
- deep nesting of unknown components inside an alarm inside a task;
- END lines that close components in the wrong order;
- three tasks whose RELATED-TO links form a cycle, one with an explicit PARENT reltype;
- a task dated 0001-01-01 with a huge negative DURATION, plus an alarm with an end-relative trigger and an ACKNOWLEDGED time of 9999-12-31;
- a VTIMEZONE whose daylight rule starts in year 1 with a yearly RRULE, used by a due time at the far end of the range, and a COMPLETED whose TZID names no defined zone and looks like a relative file path.

Each of these targets a place where the reader has to hold its ground. That means the component tree, parent links and the two-level rule, date arithmetic at the range limits, and zone lookup. I write these by hand rather than through libical so that the malformed structure reaches the file untouched.

There are a few things to keep in mind. Because of the message handler, the exports must finish without raising any message. The fuzz harness, or whatever consumes the `ics` folder, probably still needs a look so it reads from that folder. There is no test for the generator itself. The check that matters is that a run completes and leaves the two exported calendars and the five hand-written ones in `/ics`. The reader's own tests are the place to pin down the expected results on inputs like these, for example that the parent cycle and crossed ENDs are handled without hanging.